When I seek during playback, the position bar sometimes jumps back to the old spot for a moment before it moves to the frame I asked for. The bar should go to the requested position at once and stay there. Otherwise seeking looks unreliable.

Right now RequestSeek stores the target into position_ and pendingSeek_, but it does not touch the bar. The bar only gets updated in RunPlaybackLoop, every kPositionBarEvery cycles. There the loop reads s.Position() through source_.Call and writes that value into position_, then publishes barValue_ and barSerial_. If a seek comes in while that read is running, the loop overwrites the target with the stale pre-seek position and publishes it. The user sees the bar snap back.

My plan is to add a seekGeneration_ counter to the header. RequestSeek increments it before storing the target. The loop samples the counter before the read and accepts the result only if the counter has not changed and no pendingSeek_ is still outstanding. The pendingSeek_ check alone would not be enough, because a seek can be requested and already consumed during the read. RequestSeek also publishes the target bar value itself, so the bar moves without waiting for the loop.

A test should start a seek while a position read is in flight. It should then check that neither position_ nor barValue_ ever shows the old position after RequestSeek returns.